In postcard mode, the English labels and tooltips on the three turn buttons are half-romanised Japanese, such as "Omote right 90 turn" and "Hagaki Rotation", and English users can't make sense of them. The postcard edit pane is also about to become a real editor with fields for sender name, kana reading, lot number, year, class and memo, plus a reset button, but the string tables have no texts for those controls in either language. The buttons need plain English wording, and both languages need proper field labels with keyboard mnemonics, so the new pane can be read and driven from the keyboard.

The English string table currently labels the postcard toolbar buttons with romanised words. IDS_LABEL_OMOTE reads "Omote right 90 turn", IDS_LABEL_URA reads "Ura right 90 turn" and IDS_LABEL_ROTATION reads "Hagaki Rotation". The tooltips repeat the same text word for word. To someone who doesn't know that omote and ura mean the front and back of a postcard, these say nothing. I'm giving each button a short label ("Turn front", "Turn back", "Upside down") and a fuller tooltip that says what actually happens: the front or back side turned right, or the postcard turned upside down. That matches the turn codes the frame's RunHagakiTurn takes.

The larger reason for this work is that the edit pane is turning into a real dialog in place of an empty placeholder widget. It needs captions for reset, sender, lot number, year, class, memo and kana. I'm adding IDS_HAGAKI_* entries to both the English and the Japanese tables. The comment above the Japanese table requires the same IDs and the same format directives in the same order. None of these strings has a printf directive, so the only thing to keep aligned is the set of IDs. Each caption carries an ampersand mnemonic (&U, &F, &N, &Y, &C, &M, &K). I've picked the letters so none clash within the pane. I'm using the same letter in both languages so a user's keyboard habits carry over. The labels end in the full-width colon, as Japanese dialogs usually do, and I'm keeping it in the English captions too. That's a small inconsistency, but it keeps the two tables parallel.

The new IDS_HAGAKI_* constants probably also need a declaration in the resource ID header, and the header still needs a look for that. Separately, the frame now shows shortcut keys in tooltips, such as "Next Page (Ctrl+PgDown)", and the viewer test already expects that text. The new turn tooltips will therefore be followed by their keys as well.

A test should check that every ID in the English table also appears in the Japanese one. It should also check that each new caption's mnemonic letter resolves, and that the turn tooltips come back as the new English text.